The indexed word search only counts the letters A to Z when it prunes affixes and forms by the letters typed. Dictionaries in Cyrillic, Greek, Hebrew and other scripts therefore get no pruning, so searches in those languages are slower. Letters of those scripts should be counted too, but never a character that might merge with another.

Today every letter-budget check takes a character, ORs it with 0x20 and keeps it only if it falls in a to z. This happens in Expander::beyondLetters, in Expander::addChains and in the per-rule m_addLetters in StemIndex. Any non-Latin letter is simply not counted. That is sound, but it loses the filter for those scripts. I want one place that answers "which key letter does this character count as, if any." LetterFold already knows the typed ways of each character below kTable, so I will precompute an int8 table there and expose countedKey. The callers then ask it instead of repeating the ASCII test, which means the LetterFilter needs a pointer to the fold.

A character outside A to Z earns a key only if it has exactly one way to be typed, that way is one byte, and it cannot join a neighbour. Its script (looked up with ICU's uscript_getScript) also has to be one where letters stand alone. Indic clusters, ß and marks stay at -1, because counting them could count more letters than the form holds. Tests should cover a Cyrillic word in uk_UA and a word carrying a stress mark the checker ignores. Since uk_UA's ICONV turns Latin letters into digits, the index also has to refuse such dictionaries unless those letters fall outside a non-Latin alphabet.